Some configuration problems leave users with no useful explanation. When the bundle's corvenza-config.json is a folder, a broken or looping link, or names a GraphQL endpoint that is not http or https, `config` either reports a vague "no corvenza-config.json" or accepts the file. Every other command then fails later without saying why unless --verbose is on. Each of these cases should be refused up front, in plain words, without needing --verbose.

Today startupFailure sits in the session source. It returns the error's "detail" when there is one, and otherwise always says "no corvenza-config.json in" the bundle directory. runConfig repeats that same logic inline, and it never checks the endpoint. A folder, a link loop and a dangling link all collapse into "no file". I want the fallback to stat the file: report a folder, and when stat fails, lstat it to tell a looping link (ELOOP) from a link to nothing (ENOENT) or another link error. Other errors get strerror's text. startupFailure moves into the header so runConfig can reuse it instead of keeping its own copy.

The webUrl validator only compares the scheme, so a URL like "http://" with no host passes. I will make a host-aware isWebUrl public so both the validator and runConfig use it, and runConfig will reject a bad graph_ql_endpoint. Start-up only mentions that endpoint in a console line, so Session needs to capture the last error line in a mutex-guarded holder and stop listening once start-up ends. The test should cover a folder, a link loop and a file:// endpoint, for both `config` and `list`.